Long music tracks must play correctly in the browser build, where there are no threads. Today a long non-repeating sound is refilled only by a background feeder thread, so without threads it would stall once its three preloaded buffers run out. The browser build needs the sound to be refilled from the frame loop, and on desktop nothing should change. The long-track test should prove both cases: each play runs to its full tail and then rewinds.

At present the test for a long, non-repeating track creates one track and calls play. It then waits for one finished notification and checks that the output WAV has a single burst of about 1.6 seconds. The tone is 4 buffers' worth at 88200 Hz, and the start fills all three buffers, so packetIndex is 3 × 32768 once the track ends. Refilling past those first three buffers relies on a feeder thread. In a build with no threads nothing would do that refill, and the sound would stop before its tail. I want the frame loop to drive a refill instead. The track needs a feed entry point that does nothing while a thread is running. I also need a test switch that decides whether new tracks get a thread. The switch is static and only applies at creation, so I reset it to true right after initWithPath so it cannot leak into later tests.

For the test, I run the same track body twice, first with threads and then without. I replace waitForEnd with a waitFor predicate that calls track->feed() and drains brumelo::MainThreadQueue::main() each time round. This copies what the frame loop does. In the threaded run, feed is a no-op, so both modes share one code path. The timeout is 3.0 seconds, which leaves room beyond the 1.6-second sound.

Between the two plays I close the track and sleep for 150 ms, so the output shows two separate bursts. The minimum-gap argument to bursts is 2000 samples, and 150 ms at 44100 Hz is well over that. The assertions become exactly two bursts, each about 1.6 × 44100 samples long within 1500. In both modes I still check that isPlaying is false and that packetIndex is 3 × 32768.